Today the program builds every one of its secondary windows at start-up: the Find, Ideas, Editor and Spelling forms, the On-Line Speller and the report sheets. Start-up pays for windows the writer may never open. Each one should instead be built the first time it is opened, as a window of the main one, and reused after that.

Right now this file keeps the program's single On-Line Speller in a static QPointer<TfOnLine>. The factory makes the dialog at start and hands it in through SetProgramOnLineDialog, and ProgramOnLineDialog returns the pointer, which is null while none was set. The same pattern is used for the Spelling dialog and for every field of ProgramForms, so all of them are probably constructed at start. I'll replace the stored pointer with a FirstUseDialog<TfOnLine> that only knows its owner and builds the dialog in Get() on the first call. The setter becomes SetProgramOnLineDialogOwner(QWidget*), and nullptr forgets the owner. With no owner set, Get() should return null, so each lookup still shows a window of its own, as it does today.

The Spelling dialog, ProgramForms and the factory change the same way. TfWIdeas drops its setters and makes its forms under its parent. The factory's callers, and anything else that still calls the old setters, still need a look. Tests should check three things: that no Find, Ideas, Editor, Spelling or On-Line window exists before first use, that each is a child of the main window, and that the same instance comes back every time. Once the main window is destroyed, ProgramSpellDialog should return null.